The exact ceiling square root helper only works for squared pair lengths: above its lookup table it counts up one by one from 35, which is slow for large inputs. Near the top of the 32-bit range the squared candidate wraps, so it can loop forever. It should return the exact ceiling for any 32-bit value, quickly, in both runtime and compile-time use.

Today `ceilSqrtExact` answers from `CeilSqrtTable` when `d2` is below `kCeilSqrtTableSize`. Otherwise it starts a `uint32_t` root at 35 and increments while `root * root < d2`. That is fine for the small lengths it was written for. For general input it is linear in the root. Once the root reaches 65536, the 32-bit product wraps to 0, so for `d2` above 65535² the loop runs past the true root, and for `UINT32_MAX` it never ends. I widen `root` to `uint64_t`, which fixes the overflow: the largest result, 65536, squares comfortably in 64 bits. At runtime I seed it from `__builtin_sqrt` of the value as a double.

A double estimate can be off by one in either direction after truncation, so I refine upward while `root * root < d2` and downward while `(root - 1)²` is still `>= d2`. The downward loop needs a `root > 0` guard. I keep the 35 start under `std::is_constant_evaluated()` because I'm not sure the builtin is usable in constant evaluation. Tests should cover the first value past the table, perfect squares and their neighbours, 65535², values just above it, and `UINT32_MAX`. They should also check that constexpr and runtime results agree.